The reference plug-in ignores the host's bypass request. When a host turns bypass on between blocks, the engine keeps processing and the output is still the effected signal. It should work like this instead: while bypassed, both channels pass the input through unchanged and the engine stands still until bypass ends. A block longer than the configured block size should still trigger the usual block-size handling while bypassed. The deprecated accumulating process callback is also missing. It should add the processed signal onto the host's outputs, ignore bypass, and leave the block size alone. Hosts that still use it currently get nothing.

Right now ProcessDoubleReplacing calls GrowBlockSize, returns early when nFrames is not positive, and hands the buffers straight to mEngine. ProcessReplacing does the same, but first copies the float inputs into the first two mScratch vectors, runs the engine into the other two, and converts back to float. Neither path has any idea of bypass. I'll add an mBypassed flag that the host sets through a SetBypass call for effSetBypass. The dispatcher wiring for that opcode still needs a look. In both paths the bypass check goes after GrowBlockSize. The scenario expects an overlong block to still reset the engine while bypassed, and the engine must not be called at all so its state does not advance.

The float paths now come in two forms, replacing and accumulating. Both need the same float-to-double copy and engine run, so I'll pull that into a private ProcessScratch with an honourBypass argument. Copying the scratch loop a third time would let the paths drift apart. Apart from the honourBypass argument and the GrowBlockSize call, the final write differs: replacing assigns to the outputs and accumulating adds to them. Accumulating must not call GrowBlockSize, since callers keep their blocks within the block size. The scratch vectors could then be shorter than nFrames, so ProcessScratch resizes them when that happens. Accumulating also returns early for non-positive nFrames. In the double path, bypass simply copies inputs to outputs for both channels.

The test harness needs a kBypass host action that reuses index 0/1 as off/on. The BypassBetweenBlocks scenario switches bypass on and off across frames and blips. It should check three things: bypassed blocks reproduce the input exactly, detection resumes correctly afterwards (more than five found frames), and a long bypassed block still goes through the block-size reset. A test of the accumulating callback should confirm that it adds onto the existing output and processes even while bypassed.